Batch commands currently pass their file arguments straight through. Report jobs, ses-to-pdf, append, restruct, import and the keyed operations should check and resolve input and output paths in one consistent way before doing any work. Failures should give sensible exit codes, and an engine termination during a report should count as an ordinary failure.

Right now RunReport parses the job, prints usage on a bad line, and then hands job.out, job.request.ScrFile and job.request.ScrDef to RunReportJob exactly as typed. Nothing checks the output target before the engine starts. A bad destination therefore only shows up partway through, or not at all. The other batch commands have the same gap, so I want to route every file argument through shared helpers. OutputFile validates a target and can refuse it with a nonzero code, which I return before touching the engine. InputFile resolves a source path. Doing this per command inside the engines would scatter the rules, and handling it at argument parsing would lose the batch context these helpers need.

The order matters. Outputs get checked first so a refusal happens before MakeDirPath or any engine call, and in the keyed operations --xdef counts as an output too. I also change the Termination catch from 4 to 1. A termination is just a failed report, and that matches the other failure paths. Tests should pin down that a rejected output returns its code without running the job, that the resolved input paths reach the engine, and that a termination yields 1.